The queue model's source file and the queue window's source file each carry their own private copy of the helper that turns seconds into the queue's clock text, such as "1:05". The two can drift apart. The queue should format its times one way, from a single shared place.

Today there are two file-local `Clock(double)` functions with identical bodies, each wrapping `zvm::ClockText` in a QString. One lives in the model's file, where it probably feeds the model's own time display. The other lives in the window's file, where `refresh()` uses it for the ", %1 left" part of the title. Nothing ties the two together, so a change to one would quietly leave the other behind.

I could move the helper into a separate shared utility, or have the window call `zvm::ClockText` directly. `QueueModel` already exposes static presentation helpers, `StateText` and `Fraction`, and the window already depends on it. A static `QueueModel::Clock` next to them fits that pattern. So I declare it in the header with a short comment, define it in the model's file, delete both local copies, and point the window's call at `QueueModel::Clock`. Any other callers in the model's file should resolve to the member unqualified, but that still needs checking. A test should pin `Clock` to exactly what `ClockText` returns, for example 65 seconds giving "1:05".